Every king move during search makes the position rebuild its evaluation terms and near-king counts from scratch. King moves are common in search, so this is a noticeable cost, while every other kind of move already updates these values step by step. King moves, including king captures, should also update `terms` and `nearKing` incrementally, and the results must be exactly what a full `recount()` would give. The case where a king has been captured should keep working: the terms are not read until the king is restored.

Today `make` calls `recount()` whenever the moving piece is `OU`. That makes sense because a king move changes the distance terms of many pieces at once. `addTerms` scores a piece through `kPieceTerms.of(type, side, s, own, enemy)`, which depends on both kings. When a king moves, each of its own pieces' guard terms and each enemy piece's pull terms and near-king counts can shift. The change is still limited. Guard terms probably only vary within distance 2 of the king, so only own pieces in the 5×5 boxes around `from` and `to` need a new guard value. Every opponent piece needs its pull re-read, plus a check whether it crossed the distance-2 line for `nearKing`.

I'll add a helper that walks both boxes, skips the king itself, and avoids counting a square twice when the boxes overlap. It then loops over the opponent's occupancy bitboards for the pull and `nearKing` updates. A king capture needs care. By the time the helper runs, the captured piece has probably left the opponent's bitboards already. So first I take off its old contribution, computed with the king still on `from`, and its `nearKing` share. I also reorder the branches so that a missing king is checked first, before the `OU` branch, which keeps the "king captured" case doing nothing. The `of` and `dist` functions on `kPieceTerms` and the header declaration have to agree with this.

Some assumptions still need a look. The helper relies on `guard` being flat beyond distance 2. Box offsets near the board edge can wrap into a neighbouring row, and they are only harmless if `dist` reports them as far away. I also need to check how `unmake` restores `terms`. The test should play king moves, quiet and capturing, in the centre and on edge files. After each one it should compare `terms` and `nearKing` with a fresh `recount()`, and check that unmaking gives back the earlier values.